When the polygon clipper keeps a polygon whole, it copies the vertices and their attributes through a general loop. That loop tests every attribute flag again for every vertex. Triangles are by far the most common input, so this per-vertex testing is wasted work on the hot path. Triangles should be copied more cheaply, and the output must stay exactly the same.

Today keepAll finds a starting index j by subtracting turns from n and wrapping it into range. It then runs one loop over all n vertices. Each step wraps j and copies the vertex, then the texture coordinate, shade and haze as the flags allow, so every flag is tested once per vertex. The comment above the loop explains why it is a single loop: a polygon has only a few vertices, and a loop per array costs more to set up than its copies do. For a triangle, though, the three indices can be worked out once: j0 = j, j1 = j0 + 1 wrapping 2 back to 0, and j2 the same way from j1. Then each of the vertex, texCoord, shade and haze arrays gets three straight copies, and each flag is tested once. A small generic lambda can serve every array type. The wrap after subtracting turns still runs first, but it only lifts a negative j, so j0 is at least 0 but is 3 when turns is 0.

I keep the general loop for other counts, and I move its comment down so it sits with that loop. The triangle path has to return finish(st, in, n) exactly as the loop does. A test should pin that rotated triangles, with every turns value and every combination of flags, give the same output as the general loop.